Every loaded image gets copied when it is handed to the drawing layer. The copy walks a second full set of fresh pages, and PNG decoding first clears a raster that it then overwrites entirely. Loading image groups should stop paying for these redundant passes over memory, and the pixels must still come out correct.

Right now AllocateBits in the image library returns exactly width × height zeroed words from calloc. AppBase::GetImage passes the loaded raster to DDImage::SetBits, which copies it into a block of the drawing layer's own. That block holds the pixels plus one end word. The copy exists because the drawing layer needs that extra word after the pixels. If every reader's raster has one spare word at the end, the drawing layer can take the block over as it is. So I make AllocateBits reserve one extra word and document that in the header. I would rather do this than have the taker realloc each block, which could move the block and touch its pages again. Since mBits now comes from malloc, the tests that set mBits with new[] need to switch to calloc.

The PNG decoder writes every row before it hands the raster out, and the interlaced passes together cover every pixel, so clearing first is wasted work. It gets an uncleared variant built on malloc, with the same extra word. If decoding fails, the raster is freed without being read. The tests should check two things. First, malloc_usable_size covers the pixel count plus one word for every reader, at sizes the allocator would probably not round up to by chance. Second, a PNG decoded into reused memory, filled beforehand with a stale pattern, shows none of that pattern through, both for row-by-row and interlaced files.